Today a reader, such as the merge reading a club's file or verify, creates a lock file in any folder it reads, so those folders fill with stray lock files. Readers should leave nothing behind. Only writers should create the lock file.

Right now the FileLock constructor opens the lock path with O_RDWR | O_CREAT for both kinds. A shared open falls back to O_RDONLY only when creating fails, as on a read-only medium. So every reader that can write to the folder makes a lock file there. I want a Shared lock to open the path O_RDONLY and never create it. An Exclusive lock keeps the O_RDWR | O_CREAT open with mode 0644. The existing branch stays: a reader whose open fails simply returns without a lock, and a writer throws TolvError.

This holds up because the lock matters only against a writer. If no writer ever made the file, there is nothing to respect. If a writer starts after the reader skipped locking, it replaces files whole by rename, so the reader keeps reading the complete file it opened. That matches the export path, which renames temporaries into place and finishes interrupted sets from a journal. Tests should check two things. A reader of a folder with no lock file leaves none behind. A writer still creates the lock file, and the reader still takes a shared lock once the file exists.